When several ports run at once, each run's output is read by a reader thread that blocks on the child's pipe. Those threads feed a mailbox that the waiting thread polls every so often to see whether a stop was requested. The result is one blocked thread per run, and a stop request is only noticed on the next timeout. Instead, one thread should watch all the runs' output and also wake promptly when a stop is requested, on POSIX and Windows alike.

Today `ChildProcess::Read` on POSIX loops on `read` until it gets bytes, end of file or a non-EINTR error, so it blocks. That blocking is why the caller starts a thread per child, which posts lines to a mutex and condition-variable mailbox. I will make the output pipe non-blocking with `fcntl` inside `Start`, and turn reading into `ReadAvailable`, which returns whatever is there now. A count greater than zero means data. EAGAIN or EWOULDBLOCK means "nothing yet, still open". Zero or any other error means the output is closed. EINTR still retries.

For waiting I will use a free `WaitForOutput` function, declared a friend so it can reach `handles_`. It calls `poll` once on every child's output fd, plus the wake handle from the stop mechanism, so a stop request ends the wait at once instead of after `kStopLookEvery`. If a stop was already requested, its handle stays readable, and watching it would make every later wait return immediately. So I add it only while `StopRequested()` is false. An EINTR from `poll` is ignored because the caller loops and looks again. The Windows side cannot poll anonymous pipes, so it peeks every few milliseconds between stop waits. The several-runs code has to drop its reader threads and keep a per-run pending partial line. Tests should check that a stop ends every run promptly and leaves no child process behind.